The menu command for configuring the owner settings ("Einstellung Eigentümer") does nothing when chosen from the main window. Users need it to open the settings sheet for owner and print configuration. From that sheet they should also be able to pick the responsible authority from the existing authority address book (Adresse_Behörde) instead of typing its name, department, street, postal code and city by hand. This keeps the authority details consistent with the address book.

Right now connectCommands in CKorvalistoView wires up handlers for things like ID_AUSDRUCK_KAEUFER, ID_SUCHEN and ID_SAMMELAUSTRAGUNG, but nothing is registered for ID_EINSTELLUNG_EIGENTUEMER, so the command has no effect. I'll add a handler, OnEinstellungEigentuemer, that builds a CSheet_Einstellung parented to window() and runs it modally. Unlike OnSammelaustragung, it needs no RefreshList afterwards, because these settings probably don't change the weapon list. I still need to check that the header declares the new slot.

The sheet lives in the printing layer and shouldn't depend on the records dialogs directly. So instead of having it create CAdr_Behoerde itself, I inject an authority picker through setAuthorityPicker. The view owns the knowledge of the records layer and lends it to the sheet. The callback opens CAdr_Behoerde on the given parent and sets DatabaseName to "Adresse_Behörde". If the user cancels, it returns false so the sheet leaves its fields alone. Only on acceptance does it fill printing::PickedAuthority with Name, Abteilung, Strasse, PLZ and Ort, in that order. I still need to confirm that the aggregate order of PickedAuthority matches. The non-ASCII table name must go through QStringLiteral so the umlaut survives. A test should check that cancelling leaves the picked values unchanged and that accepting carries all five fields across in the right slots.